The simulated converter can misbehave in several ways, but it always stores exactly what a write asked for. To test that clients read values back and catch mismatches, I need a fault named "store-other". With it, a write is acknowledged normally but a different value is kept: the given number, or by default the written value plus one.

The Fault struct lists modes like Silent, TooLong, OtherItem, Noise and Delay, each with an optional arg, item and count. All of them act on the answer. handleWrite always stores the decoded value: hex digit, char, int, or text. Then answerWith takes the faults for the item and shapes the reply. To store something else, the write has to know about the fault before it stores. So handleWrite must take the faults itself and pass them on to answerWith, which then skips its own take. Otherwise a fault with a count would be used up twice, or seen in one place and not the other. I add a StoreOther mode, with arg meaning the number to store, or -1 for value + 1.

For numbers, value + 1 must wrap to the item's range: 16 for hex digits, 256 for chars, 65536 for ints. arg has no natural meaning for text items, so I append "+" to the text instead. answerWith needs an empty case for the new mode so the switch stays complete. The mode-name table gets "store-other", with a flag set to true like the other modes that take an arg.

Tests should pin down the wrap at each width and that an explicit arg wins. They should also check that the acknowledgement is unchanged, and that a count-limited fault is used only once per write.